In the diagnostics settings, a long core path makes its row much taller than the others. On a small window this pushes the compatibility notice below the visible sheet. A path should stay on one line, shortened in the middle so both the start and the file name remain visible, and its row should be as tall as a plain text row. The full path must not be lost. It should show as a tooltip, and when the value is focused, selecting and copying should take the whole path rather than the shortened text.

The instance management view already handles this for profile identifiers. It builds a read-only, frameless QLineEdit, records the full text and an elide mode as properties through markElided, and installs itself as an event filter. On resize, focus out or font change, the filter shortens the text to fit. On focus in, it shows the whole text and moves the cursor to 0, so selecting and copying work on the full identifier. On a palette change, applyFieldColors takes the secondaryLabel colour from the parent's palette and sets a transparent base. It first checks whether those colours are already set, so it does not trigger another palette change. The same filter and the same elide function also handle plain QLabels, telling the two apart with qobject_cast.

The diagnostics row now needs exactly this behaviour for paths. That logic is private to the instance management view, and it only works because the view filters events for its own children. I could copy the filter into the diagnostics row, or make the row depend on the view. Both would spread the same careful focus, margin and palette handling across places that are likely to drift apart. A better choice is a small self-contained field. It takes the display text and a SemanticColor, and it keeps itself elided, coloured and whole on focus. The view and the diagnostics row can both use it.

Once that field exists, the view's filter only has to deal with labels. So eventFilter narrows to QLabel and reacts only to Resize and FontChange. elide takes a QLabel*, and applyFieldColors goes away. In the header, the QLineEdit forward declaration becomes QLabel and the two declarations change to match. In makeManagedRow, the profile field is built from DisplayText::shown(instance.profileId) and SemanticColor::secondaryLabel. The caption font, the objectName "profileIdField", the minimum width of 60 and the -2 left text margin stay at the call site. The margin lines the field up with the name above. The read-only setting, the missing frame and the Expanding/Fixed size policy have to move into the new class, since the call site no longer sets them. The trailing applyFieldColors call also has to become the field's own job. The diagnostics row gets a pointer for a wrapping value, one for a path field, and one for whichever widget is in use, so layout code can treat the two alike.

The edge cases carry over from the existing code. The available width must subtract the text margins plus the 4 pixels QLineEdit keeps around its text, and it must be clamped at zero. Text is set only when it actually differs, and the cursor goes back to 0 each time so the start of the text stays in view. The palette handler must keep its early return, or setting the palette would feed back into itself. A negative left margin has to keep working, because the profile field relies on it.

The diagnostics path also needs a tooltip holding the whole path, because the test finds the field by that tooltip. I should check whether the field sets this itself or whether the diagnostics row sets it.

The test should use a very long core path and show the diagnostics page at 880 by 640. It should check that the compatibility notice sits on the sheet and that a path row is as tall as a text row. It should find the QLineEdit named "diagnosticValue" whose tooltip is the full path, and confirm its text contains an ellipsis while still starting with "/home/" and ending with the file name. After focusing the field and selecting all, the selected text should equal the full path. After focus leaves, the ellipsis should come back. Existing management tests should keep covering the profile field.